The file helpers report failure through a bool plus a QString out-parameter. That means every caller declares a scratch string and has to remember to fill or check it. The CSV reader should move to the same single value that carries success or the failure text, which the rest of the file code is adopting. Its error messages to users must stay the same.

In CsvFile::read and CsvFile::readText I currently declare a local `why`, pass its address to SafeFile::openForReading, and build "cannot read %1: %2" from it when the call returns false. openForReading is being changed to take only the file and return a Result, so these two call sites no longer compile. I'll scope the result inside the if-with-initializer, test it with `!opened`, and use `opened.error` in the message. The text stays identical, so anything that matches on it keeps working.

I could have kept a wrapper that still fills a string, but that would keep two conventions alive. Other callers of writeAll, setMode and sync are moving to Result at the same time. Any remaining callers of the old signatures probably need a look. Tests should pin down that a missing file and a non-regular path (for example a directory) still give "cannot read <path>: <reason>". They should also check that the size limit still triggers after a successful open.